The C++ sources are formatted inconsistently. Some files put one-line function bodies on a single line, others break them out. Nested ternaries and long calls wrap in whatever way the author chose, and include order drifts. This makes diffs noisy and reviews slower. I want the sources, starting with the token reader and its date parsing helpers, brought into one mechanical style so that every file reads the same. The behaviour of the code must not change at all.

The token reader file has several single-line function bodies: `separates`, `dropped` and `TokenReader::isOpen`. It also has two nested conditional chains in `TokenReader::seek`. One maps the integer origin to `SEEK_SET`, `SEEK_CUR` or `SEEK_END`. The other computes `target` from `offset`, `cursor_` or `data_.size()`. The first sits on a single line and the second is wrapped by hand, so their arms don't line up. The `name.push_back` call in `parseMonthNameDate` breaks its argument in yet another place. Other files in the project have the same mix: one-liners in the UI classes, the error reporter and the formatting helpers, constructor initialiser lists packed onto one line, and an include out of order. So this is a project-wide cleanup run through the formatter, not a one-off edit.

I'll apply the formatter rather than reshuffle by hand. That gives one-line bodies expanded into braces, ternary chains with one condition per line and aligned colons, and long calls wrapped at the argument. Doing it mechanically keeps the style stable on later edits. The main risk is a semantic slip. In the ternaries, the grouping of `origin == 0 ? … : origin == 1 ? … : …` must stay right-associative and keep exactly the same arms and order. The toupper/tolower choice on `name.empty()` must also stay as it is. Only whitespace and line breaks should move.

One thing I want to check after running it is the `formatSignificant` condition in the formatting file. The tool probably reads `lead < point && static_cast<int>(…) > …` as template brackets and collapses the spacing. The tokens are unchanged, so it still compiles to the same comparison, but it reads badly and may deserve a guard comment later. No new tests are needed. The existing suite passing unchanged is the check, and a rebuild should show no warnings from the reformatted lines.